When a recovery ends or is stopped, the summary says how many files were copied only in part, but never why. Failed files already get per-reason sentences. Files copied in part should get them too, such as placement guessed or overwritten by newer data, so users know how far to trust those files.

Today `changeRecoveryFilesPoint` in the not-ended save window takes the counts, the save path and `failedReasons`, and writes one sentence for each reason a file was not copied. The partly count is only a number. In `RecoverNode`, a short read moves the outcome to `partly` but records no reason. So even if the engine knows why, through `GetLastFailureReason`, that reason is lost. The meaning of "partly" has also grown beyond zero-filled unreadable parts: it now covers files whose bytes are not known to be their own. That makes the reason matter more. I'll collect it into a `partlyReasons` map beside `failedReasons` in both count structs. I'll also pass it as a new trailing parameter that defaults to empty, so existing callers still compile.

For the wording, I'll reuse the failed-reason sentence builder and give it a different translation key. Sharing that code also shares the handling of reasons that read alike, which are counted together, and of an empty reason, which reads as unknown. The end-of-recovery alert should list the same sentences under its partly line. A test should recover an image that yields two partial files with different reasons. It should check that each reason is counted once and that nothing lands in the failed reasons.